Writing tab-separated text output spends more time than it should on rows whose cells are already encoded bytes. Each cell's bytes go onto the output one append at a time, together with each tab and the line ending, so a wide sheet causes many small buffer operations per row. The output must not change: the same bytes, the same tabs, the same handling of leading empty cells, and CRLF at the end of every row. Exports of large sheets should simply run faster.

Right now TabTextSink::row and TabTextSink::encodedRow both go through a shared template, appendRow, in an anonymous namespace. It walks the cells, writes a tab before each cell after the first once `started` is true, hands the cell to a callback, and ends with "\r\n". `started` begins true when m_leading is LeadingEmptyCells::Kept, and otherwise turns true at the first non-empty cell, so leading empty cells produce no tabs. For QString cells the callback calls platform::CodePage::encodeAppend. For encoded cells it calls bytes.append(cell), one append per cell, with separate appends for each tab and for the line end. The encoded path may then grow the QByteArray many times per row.

For encodedRow I want to reserve space for the worst case once. That is the sum of the cell sizes, plus one tab per cell (one more than the cell count minus one), plus 2 for CRLF. I resize the byte array to hold that, write tabs and cells with memcpy through a raw pointer, write '\r' and '\n', and then truncate back to what was actually written. The spare tab slot and tabs left out because of leading empty cells are why the bound can be larger than the result. The string path can't be sized ahead of time, because the encoded length is only known inside encodeAppend. So row keeps its append loop, and I inline it there. With only one user left, the template and its lambdas go away.

Edge cases: an empty span still has to produce just CRLF, and the bound of 2 covers that. Empty cells make memcpy run with size zero, which is fine. Tests should check byte-for-byte output in both leading modes: rows with leading empty cells, all-empty rows, a single cell, and trailing empty cells, which still get their tabs once `started` is true. They should also check that rows appended after existing buffer content land at the right offset.